A picture of moving bodies seen with light travel time never gets the single tree of scene and bodies, even once the clock is frozen and the observer still. It keeps paying for a second pass every frame, while snapshots get the faster combined tree after a short pause. Still pictures in light-travel-time mode should be as fast as the tracer allows, and should look exactly as before.

Today `prepare` builds the tree of everything only when `joinable && !lightTravelTime`. With light travel time the bodies always stay in a tree of their own and the rays make a second pass. The header comment above `prepare` says the combined tree is for "a snapshot's bodies". Since pieces now get a cheap box test, a missed test costs little. So a combined tree should pay off for swept bodies too, and I'll lift the `!lightTravelTime` condition from the combined path. Grafting is different: the sweeps cross many leaves and cost about what their own tree does, so I keep that snapshot-only. The comment should now say "the bodies".

A test needs to cover this. It should render the passing scene with light travel time, wait longer than the stillness period, prepare again, and check that the picture matches the one from the separate tree. To wait the right time, the test must read `kStillFor`. That means moving it from the private section into the public constants next to `kGraftPerLeaf`. Views side by side prepare one placement several times a frame, and stability is measured by time, so the test must really sleep. The scene's bodies must not touch, because where two surfaces cross, the trees may decide within rounding which one is in front.